Today the game reads its key bindings only from the shipped key file in the data folder. On an installed copy that folder is read-only, so players cannot change their controls. A key file kept with the player's preferences should be used in place of the shipped one when it exists.

Right now startConsole calls key_bindings::load() with no argument. That probably means it reads the shipped keys.cfg from the data folder, which an installed game cannot write to. The preferences store already has a per-user folder, built from XDG_CONFIG_HOME or from the home folder's .config/vellmoor. That folder is a natural home for a player's own keys.cfg. However, the function that finds it, storeFolder, sits in an anonymous namespace in the registry code. So I rename it preferencesFolder, move it out of that namespace, and declare it in registry_key.h. findKeyFolder then uses the new name.

In a small loadKeys helper I check whether keys.cfg is a regular file in that folder, and load its path if so. Otherwise I fall back to the default load. I use is_regular_file with an error_code so a missing or unreadable folder does not throw. I also keep the fallback for when there is no home folder and preferencesFolder returns nothing. Whether load(path) takes a string still needs a check. A test should cover three cases: a user keys.cfg wins over the shipped one, a missing file or missing folder falls back, and a directory named keys.cfg is ignored.